The headers do not follow the project's formatting style. Some trailing comments on struct members are padded into wide, hand-aligned columns. Some one-line bodies and tiny nested structs are crammed onto a single line. Long constant lists wrap at a different place than the column limit would put them. Other headers (the reader side, the mdb helpers, the test fixtures) drift the same way. Every edit to these headers now brings unrelated whitespace churn with it. Bring this header in line with the formatter's output without changing what any declaration means, so later changes only show real edits.

This header describes what the writer produces. The namespace mdbw holds the field type codes, Field, Index, Row, Table, Relation, QueryDef and SelectParts. The declarations themselves are fine. The layout is the problem: it was hand-tuned rather than produced by the formatter. Trailing comments on members such as Field::size, Field::autoNumber, Index::fields, Index::descending, RelationField::name and foreignName, Relation::table and attributes, QueryDef::flags, and SelectParts::allFields and top are pushed out to a column chosen by eye. The formatter instead uses two spaces after the code, aligned only within a run of consecutive commented lines.

Three other things differ from what the formatter wants. First, Table::setFlags has its assignment and return on one line inside braces, and the configured style breaks a function body with more than one statement onto separate lines with the brace on its own line. Second, the small nested structs in SelectParts (Column, TableRef, Join, OrderKey, Parameter) are written as one-liners. The style expands them to one member per line. Third, the type-code list breaks after Double = 7. DateTime = 8 fits within the column limit on the first line, so the formatter moves the break to after it.

I am not hand-editing to match. I run the project's clang-format over the header and accept its output. That is the only way to keep the file stable: if I aligned things by hand, the next format-on-save would reflow it again and reintroduce the noise. For the same reason I am not widening the column limit or adding format-off guards around the aligned comment blocks. Either choice would keep the odd spacing but leave the file out of step with its sibling headers. Those headers, the accessdb type codes and the mdb query attribute codes, are being reformatted the same way at the same time.

One result looks slightly awkward. The Join struct's trailing comment listing 1 INNER, 2 LEFT, 3 RIGHT ends up after the closing brace rather than next to kind. That is where the formatter puts it once the struct is expanded. The meaning still reads clearly, so I leave it rather than move the comment by hand and risk a fight with the tool. The same comment-placement quirk shows up in the accessdb type list, where the trailing Decimal line gets a shallower indent. I accept that too rather than special-case it.

The rest of the header needs nothing beyond formatting. No identifiers, default values, constant values or signatures change. Boolean through Guid keep their numbers. The relation attribute constants and query kinds are untouched. The inline setFlags still assigns flags_ and returns *this. Default member initializers such as kind = 1 and typeCode = 10 stay as they are. Because these are headers included across the project, I will rebuild everything to confirm nothing was accidentally merged or split in a way that changes parsing. A misplaced comment swallowing code is the realistic risk.

No new behaviour needs testing. The existing writer and reader tests should pass without modification, since the compiled output is identical. What is worth pinning down is formatting itself. Running clang-format in check mode over these headers should report no differences afterward, so a CI dry-run check would keep this from drifting again. Otherwise I rely on a clean build and the unchanged test suite as evidence that only whitespace moved.